The hex viewer currently opens a file whose name matches the requested one only when case is ignored. On a case-sensitive file system it can show "notes.txt" when the user asked for "Notes.TXT", and these are different files. Files the user names must be matched exactly. The program's own files should still be found regardless of case.

Right now FileExists runs the path through ResolveFileCase before calling stat and requires S_ISREG. That is the right lookup for the program's own files, whose case on disk may not match what the code asks for. TOVHexViewer::SetFileName uses the same FileExists check, so a user path that differs only in case passes it and may then open a different file. The bug is that a single check serves two purposes. Changing FileExists itself would break lookups of the program's own files. So I'm adding a second check for user-named paths that calls stat on the path exactly as given, keeps the regular-file test, and leaves FileExists and FolderExists unchanged. The header comments for the two checks need to spell out this difference, and the hex viewer should switch to the new check. Other places that take a path from the user probably need the same review.

The test creates "Notes.TXT" in a temp folder. It should confirm that the exact name is accepted, that "notes.txt" is rejected by the new check but still found by FileExists, and that a folder is rejected because it is not a regular file.